The fuzz check on ExtractLinks asserts that consecutive links are strictly increasing by byte order. The link list is kept in the platform's collation order, though, so valid inputs can trip the check. It should assert strict ascent in that collation order, so each link appears once and the fuzzer reports no false failures.

The fuzzer feeds arbitrary text to ExtractLinks and then checks each link. The first check, that the link is non-empty and appears in the text, is fine. The second check compares neighbours with the plain std::string less-than, which is byte order. The list probably keeps its entries sorted by the platform's collation, the way a sorted string list does. Where collation and byte order disagree, for example on case or accented Win-1252 bytes, a correctly built list would fail the assertion. So the check is wrong, not ExtractLinks.

I will compare with AnsiCompareStr, which means including platform/core/Collation.h. I will require a result strictly below zero, so the check still rejects duplicates and still tests uniqueness as well as order. I should confirm that AnsiCompareStr is the same comparison the list uses to sort, because any other comparison would only move the mismatch somewhere else. A short comment will say why the check uses this order and not bytes.